The doctor works out which native-messaging manifest a browser would actually load. It looks at the per-user places, then the system-wide ones, then a fallback, and takes the first manifest present while the rest stay hidden. That logic lives inside the examination of a browser and calls the real filesystem directly, so it can only be checked against files on disk. I want the lookup order and its outcome tested on their own, for browsers with a fallback, with several places of each scope, and with user-level hosts turned off by policy. The doctor's messages should stay exactly as they are.

At present `examineBrowser` builds a local vector of `Candidate` structs, each a directory plus a systemWide flag. It adds the per-user directories (`userHosts` followed by `moreUserHosts`) only when `policy.userLevelHosts` is true. When that policy is false, it instead writes an "ignores … NativeMessagingUserLevelHosts is false" note for each one that holds a manifest. Next come `systemHosts`, then `moreSystemHosts`, then `fallbackHosts` if that is set. A second loop calls `os::pathExists` on each manifest path. The first one that exists becomes `used` and gets a "uses" note, and every later one gets a "hides" note. The ordering rule, the rule that the browser never falls back, and the wording of the notes are all mixed together, and the filesystem is hard-wired in. To test the order today I would have to lay out real directories.

I plan to pull the pure part into `lookUp(browser, userLevelHosts, exists)` and pass the existence check in as a `std::function`. It returns a `Lookup` holding the searched places in the browser's order, an optional used place, the hidden manifest paths and the ignored per-user paths. `Candidate` becomes `Lookup::Place`. The function should take the policy flag as a plain bool rather than the whole policy, because the flag is all the ordering needs. The notes stay in `examineBrowser` because they mention the policy files. I considered keeping a pointer into the vector for `used`, as the code does now, but a `std::optional<Place>` copy is simpler once the vector lives inside a returned struct.

The order of the notes does not change. All "ignores" notes already came before the lookup loop, so they stay first. The loop used to interleave "uses" and "hides", but "uses" always came first because it belongs to the first manifest found. So writing "uses" and then all the "hides" notes gives the same sequence. The "no manifest in …" problem still joins the directories of every searched place. It still leaves out ignored per-user directories, because those were never put in the list.

There are a few edge cases to keep right. If user-level hosts are off and a manifest exists only in a per-user place, nothing is used, and that file shows up under ignored rather than hidden. `fallbackHosts` is marked as not system-wide, because it is a per-user place of another browser. If `fallbackHosts` is empty it must not be searched at all. For helium, `moreUserHosts` comes before every system place, so a manifest there hides `/etc/chrome`. The `exists` callback runs on manifest paths and not on directories, so the test's fake has to map each path back to its parent and check it equals `manifestPath` of that parent.

Other code has to follow. The header needs to declare `Lookup` and `lookUp` and to include `<functional>`. The relative-directory check on CHROME_CONFIG_HOME stays where it is, before the lookup. `used` after the refactor is a reference to `lookup.used`, and any later code in `examineBrowser` that reads `used->directory` or `used->systemWide` should probably still compile. I need to check that the rest of that function only uses those members.

The test should be a table over two invented browsers. One is vivaldi-like, with a fallback to Chrome's per-user place. The other is helium-like, with extra per-user and extra system places. Each case gives the set of directories that hold a manifest, plus the expected used directory and its systemWide flag, the hidden list and the ignored list. The cases should cover:
- a per-user manifest hiding the system one
- a system manifest winning over the fallback
- the fallback used last and marked per-user
- the policy off with and without a system manifest
- nothing present anywhere